The helper that reads a PDF's text back through pdftotext spells out ligature characters (U+FB00..U+FB06) with a hand-written index loop that is awkward to follow. It should do the same thing in a simpler, easier-to-check form, so the extracted text still compares with what was drawn.

Right now `PdfText` walks the string by index. It checks each UTF-16 unit against 0xFB00..0xFB06, replaces a hit with its NFKC form, and then moves `i` forward by the length of the spelled-out text minus one. The logic is correct, but the index adjustment is easy to get wrong and hard to review. Nothing about the result needs to change. The simpler form loops over the seven ligature code points and lets `QString::replace` swap every occurrence of each one for its NFKC spelling. The NFKC spellings are plain letters with no ligatures in them, so one replacement cannot create text a later pass would match. The order of the seven passes therefore does not matter. A `char16_t` counter from 0xFB00 up to and including 0xFB06 ends cleanly, because 0xFB07 fits in the type.

The cost is seven passes over the text instead of one. For pdftotext output in tests that does not matter. A test should check that the text pulled from a PDF drawn with words like "office" or "ffl" comes back as the plain letters, with no U+FB0x characters left in it. It should also check that text without ligatures comes through unchanged.